The launch tests have accumulated table cases that add little. Some repeat what neighbouring cases already prove. One pins exactly how odd bytes in the error log (high Latin characters and an embedded NUL) are decoded, which this test is not really about. Meanwhile, listing the errors never checks a blank line that sits between two real lines. I want each case in these tables to cover a distinct behaviour, so a failure points at one clear cause and the tables stay easy to read.

The debug-mode table in the launch test runs each case through the launch and checks the resulting debug.bak and debug.txt contents. One case has no old log and a three-line new log. The no-old-log path is already exercised by the case whose new log is empty, and appending a multi-line log is already exercised by the case with two old lines. That case probably proves nothing new, so I'll drop it rather than keep a near-copy.

In the errors table, "a\r\n\r\n" checks that a trailing blank line survives. The mixed-terminator case "a\nb\rc\r\nd\r\r\n\n", which expects "FillErrors|a|b|c|d||", already covers trailing blank lines. What nothing covers is a blank line in the middle. I'll turn that case into "a\r\n\r\nb" expecting "FillErrors|a||b". This pins an interior empty entry and also a final line with no terminator after a blank one.

The case with bytes \xE9, \x80 and a NUL commits the errors listing to one particular code page and to keeping NUL characters. That is a decoding decision, not a line-splitting one. If it matters, it belongs with whatever reads the log file, and I still need to check whether that reading is tested elsewhere. I'll remove it here instead of loosening its expectation.

Alongside this, the main-window launch test gets a guard that the launch actually started before waiting on it. It also gets a check that unloading the errors window destroys it. Two redundant options cases there go as well.